When a writing command starts units, the caller supplies a free-form per-unit callback to renumber serial numbers. That makes the station's contract vague and awkward to test. The station itself should decide, per started unit, whether to keep the serial number, renumber it from the run, or clear it. It should say so plainly, and the other units should keep theirs.

Today Station::StartWritingCommand takes an optional std::function prepare, run for each linked idle unit before its starter. StartUnits builds a lambda there when rule.SerialNumbers is set. It calls NumberUnit from the serial run when there is one, and otherwise clears station.UnitSerial(k) so the unit programs the image as it is. The station never learns what that callback means. Its comment can only say "prepare", and a test can only record which indices were visited. I want the intent as data instead: a small SerialNumbering value in the station setup header, holding Renumber plus a pointer to the SerialRun. A forward declaration of SerialRun is enough there, since the header only stores the pointer. A null Run with Renumber set means clear the number. The station then does the NumberUnit-or-clear step itself, with its own model.

StartWritingCommand's declaration and comment change to take the numbering by value, defaulting to keep. StartUnits passes the rule flag and a pointer to *serial or nullptr. The Station implementation, which still needs a look, has to carry the removed lambda's logic over exactly. The unit-start test should set every unit's UnitSerial.Active, start with Renumber and no run, and check that only the started unit is cleared. Busy and unlinked units keep their numbers.